With a long folder, the file list gets sluggish as files keep arriving. Every time rows are added, the list seems to redo placement for every item, so the cost grows with the size of the folder instead of with what was added. There is a second problem: after previewing a file and clicking "Back to files", the list does not come back showing the chosen file. It should be scrolled to it, with the file still current and selected. Both the Explorer and the media library lists should behave this way.

FileListView today is a QListView that only sets a grid and tile size and then leaves placement to QListView. The stock list layout visits every item, so each batch of rows a scan adds triggers a layout pass over the whole list. Every tile here has the size of the first item, so that per-item work is wasted. An item's position can be computed from its row number, the flow (grid wraps, rows go down, otherwise across), the tile size, the spacing and the viewport size. I'll keep those in a cached TileLayout that tiles() rebuilds when it is invalid. tilesValid_ is cleared in doItemsLayout, which calls the QAbstractItemView base and skips QListView's pass.

Skipping QListView's own layout means I have to take over everything that depended on it. That covers visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, paintEvent, the offsets, scrollContentsBy, viewportSizeHint and updateGeometries, where the scroll ranges come from the content size and the steps from the tile step and the viewport size. I'll also override rowsInserted. scrollTo has to call executeDelayedItemsLayout first, because otherwise the scroll range may not yet include rows added since the last layout and the target rect would be clamped away. visualRect must return an empty rect for an invalid index, one from another model, or a row past the end. indexAt returns an invalid index when the point hits no tile. When the model is empty, the tile size falls back to the size stored in the tile-size property.

For returning from a preview I'll add revealSelection, which scrolls the lone selected item into view. ExplorerBrowser::setModel and MediaLibraryView::setModel call it after the workspace is set. Separately, the Explorer's folder count still loops over all files on every update. It should probably track growth too, through the filesAboutToGrow and filesGrew hooks. The test should double-click a file far down a 300-file list to open its preview, click "Back to files", and then check three things: the item's rect lies inside the viewport, the vertical scroll value is above zero, and both the current index and the selection are still that file.